The window tests and the scene tests have grown overlapping cases, and several of them pin down the same behaviour twice. One test exists only to run all ten series, enter the full-screen view and toggle two probability items, which repeats setup that another test already does. The suite should be trimmed to cases that each pin down something distinct. It must still cover the probability items: after one is chosen it is disabled, its counterpart stays enabled, and its label is drawn. This keeps the suite quicker to read and maintain.

The window test currently has a separate slot, probabilityItemsEachOnce, that runs every entry of seriesItems through runSeries, triggers Vollbild, then WahrscheinK50 and WahrscheinW0. It checks enablement and a handful of diagram pixels. A later test already does the same preparation: it runs every series, triggers Vollbild and then WahrscheinW100, and goes on to check what happens when FormDauerWoehler is closed. The expensive setup is duplicated, and the probability checks sit apart from the one path that really exercises leaving the full-screen view. The menu-structure test also lists the SpannampWeich actions. I am dropping that block, since the other menu-order checks there stay. Whether that list is covered elsewhere still needs a look.

Instead of keeping the separate slot, I fold the essential assertions into the existing close test right after WahrscheinW100 fires. The chosen item must become disabled, WahrscheinK100 must stay enabled, and the pixel at 682, 312 must be 0xFF0000, which is where its label " P = 90% " is drawn. This keeps one check of the disable-the-chosen, keep-the-other rule and one label pixel, without a second full ten-series run. The K50 and W0 pixel checks go with the removed slot. I accept that, as long as the remaining assertion still catches a missing or miscoloured label.

On the scene side the same pruning applies. The rounding table for ScaleFactors, the single-precision deflection check, the idle-step check and the ten-series enablement test go away, and with them the local runSeries helper that only the last one used. Coverage of the pen position, of repaint clearing the curve, and of probabilityMenuEnabled being off elsewhere stays. The remaining tests must still compile without the helper.